Loading a shared library returns an object made with `new` that nobody ever frees, and failure is reported through an output string. Callers such as the PROJ loader should hold the library as an ordinary value. The library itself must still stay loaded for the rest of the process.

Today `SharedLibrary::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it fills `why` from `dlerror` and returns null. On success it returns `new SharedLibrary(handle)`, and that object is never deleted. In `LoadProj` the pointer is checked, used to look up each symbol, and then dropped. The PROJ function pointers it yields may outlive the object, so the handle must never be closed. That part is intended. The heap object and the output parameter are not.

I will make the constructor public and have it do the loading. It keeps the handle and the error message as members and exposes `loaded()` and `error()`. There will still be no destructor that calls `dlclose`. The header comment will say the library stays loaded whatever becomes of the object, because the functions made with it may outlive it. I could have returned a smart pointer instead, but that keeps the allocation for no gain.

An object that failed to load can still be asked for symbols, so `Symbol` must return null when the handle is null rather than pass null to `dlsym`. `LoadProj` becomes a local `const` value whose `error()` goes into the exception text. Any other callers of `Load` probably need the same rewrite.

Tests should pin three things: a bad name gives `loaded()` false, a non-empty `error()`, and null from `Symbol`; a good library resolves a symbol; and that symbol still works after the object is gone.